The editor panel has options to wait after a Set and to leave Refresh off afterwards, but nothing checks that they work together. A regression could silently drop the waiting dialog, re-enable Refresh too early, or stop the value from reaching the agent. I want an editing test that runs a real Set with both options on. It should confirm that the waiting dialog appears, that Refresh stays disabled once the Set returns, and that the agent ends up holding the new value.

The editing tests already cover the plain Set path. Each builds a ConfigWindow over ScalarGroup() and creates the editor panel with CreateEditorPanel. Inside RunModal, the callback returns false until ReadEnded reports that the first read is done. It then edits a row, ticks its check box and clicks SetBtn. None of them turns on WaitAfterSet or DisableRefreshAfterSet, probably existing panel settings, so the post-Set behaviour is untested. I'll follow the same pattern: set WaitAfterSet, a short WaitTime of 400 so the test stays quick, and DisableRefreshAfterSet, then type "301" into row 1 and tick it. The waiting dialog is modal, so the SetBtn click only returns once it closes. I can't inspect it afterwards. Instead I'll register a WhenModalShown hook before the click and record whether the modal widget dynamic_casts to TGUIWaitingForm. Matching on the type is sturdier than matching a caption. That needs the shell/Guiwaitingformunit.h include.

I still need to check whether the waiting form closes itself after WaitTime or whether the helper dismisses it. If neither happens, the click never returns. Once it returns, the test should pin down three things. Refresh must be disabled at that moment, before CloseBtn ends the modal loop. The hook must have seen the waiting form. And a fresh SnmpGet on GroupOid ".2.0" from the simulated agent must read "301", which shows the Set really went out, assuming row 1 maps to that variable.